The data mutex is meant to be shared only by processes of the same user; the shared memory is created with mode 0600. But when an object of that name already exists, the driver opens and uses it whoever made it and whatever its mode. Another local user who creates the name first could keep the lock held for ever, or let every process in. Such an object should be refused, never adopted. The caller should be able to ask why initialisation failed, the reason should also appear on stderr, and it should say how to recover.

Today InitKalmar1DataMutex calls shm_open with O_CREAT and mode 0600. That mode only takes effect when this call creates the object. If the object already exists, the call opens it, lockSetUp runs and the mutex is set up inside it, whatever its owner or permissions. Every failure path returns a bare false: an open error, a setup lock that never comes free, and a failed setup. Nothing records or prints the reason, so an operator cannot tell why every acquisition answers false.

O_EXCL is not an option, because other processes of this user must still be able to open an object that one of them created. Changing the mode with fchmod would not help either. Another user's object cannot be changed, and an object that was open to the group or to others may already have been touched. So after shm_open I fstat the descriptor before taking the setup lock. I refuse the object if st_uid differs from geteuid() or if any bit of st_mode & 077 is set. The mode goes into the message as four octal digits, and the message says the register stays unusable until /dev/shm plus the name is removed. I save errno before any ::close, and I close the descriptor on every refusal.

A private refuse helper builds the message as "the shared data mutex", then the name, then the reason. It stores this in a new error_ member, writes it through StderrMessageSink::line under "mutex", and returns false. The existing failures also go through refuse with their own reasons, and Init clears error_ first. The header gains the error() accessor and comments that describe the refusal. A test should create the name with 0666 and with 0660, and with an owner of 65534 when running as root. Each time it should check the error text, that stderr contains the error, and that acquisition fails. Finally it should unlink the name and confirm that a fresh init succeeds with an empty error.